Writing settings back to the INI file goes wrong in several ways. Two processes that update the file at once can each read the old contents, and then one update is lost. If the INI path is a symbolic link, the link is replaced by a plain file. A FIFO or device at that path is replaced too, and reading one can hang. A writer killed mid-write leaves its temporary file behind for good. I want each read-change-write to be exclusive between processes, links kept, non-regular files left alone and never waited on, and old leftovers cleaned up.

Today WriteWholeFileW converts the name and builds a temporary ".name.XXXXXX" beside the path with mkstemp. It takes the mode from stat on the path, writes, fsyncs, closes and renames the temporary over the path. Because rename works on the name itself, a symlink at that name is replaced by a regular file and the link is gone. stat follows links and accepts anything, so a FIFO or device at that name is also replaced by a regular file, and a folder there only fails at rename. The write is not tied to the read that came before it, so two processes doing read-modify-write on the same INI can both start from the old contents, and one of their changes is lost. mkstemp also leaves the descriptor open across exec.

I want one object that spans the whole read-change-replace. I'll call it FileUpdate. It holds a FileLock on the resolved file for as long as it lives. Read and Replace both work on the same resolved name, so a profile writer can read, apply its changes and replace while no other process gets in between. WriteWholeFileW becomes a thin wrapper that builds one and calls Replace, so its callers keep working.

Resolving links happens up front in FollowLinks. It uses lstat and readlink on the last component only, and resolves a relative target against the link's own folder. The buffer is sized from st_size, or 255 when that is zero, plus one. A read that fills the whole buffer means the link grew in the meantime, so it is read again. After 40 hops the result is empty, which means a loop, and such an update neither reads nor replaces. Folders along the way are left unresolved, which rename does not need. The temporary file then goes in the folder of the resolved file, so the rename stays on one filesystem and the link keeps pointing at the file.

Non-regular files must never be replaced and never waited on. The constructor takes the lock only when the target is a regular file or absent. Read reports a non-regular target as absent, and Replace refuses it. Replace checks again with lstat before writing, in case something else has appeared at the name since. For reading I add OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot block the open, checks with fstat that the result is a regular file (otherwise ENOENT, just like an absent file), and then clears O_NONBLOCK for normal reads. ReadProfile should use it as well. The temporary is created with mkostemp and O_CLOEXEC.

Leftover temporaries are removed only while the lock is held. A process waiting for the lock has not created its temporary yet, and a live writer renames its own within moments. So, under the lock, a file counts as a leftover if it matches exactly "." + name + "." + six letters or digits, is a regular file by lstat, and has an mtime more than ten minutes old. Without the lock I skip the cleanup, because I cannot tell a live writer's file from an abandoned one.

Tests should cover several cases. Replacing through a symlink must update the target and keep the link. A FIFO at the path must read as empty without hanging and must be left in place by Replace. A link loop must make Replace fail. A stale temporary must go, while a fresh one and an unrelated name like ".name.toolong1" must stay. A new file must get the umask mode, and an existing one must keep its own. If possible, two concurrent read-modify-writes should both end up in the file.